The two editors in the main window still run with mostly default settings. They do not match the designed look: the single flat border, a four-digit gutter in Courier New, a light right margin, white-on-navy selection, underlined blue links and grey code-folding lines. The editors should take on that configuration. Turning the active-line options on must not make a line highlight or an arrow appear, because the window never marks any line as active.

Today SetUpEditor sets only the tab size and turns off trimming of trailing spaces, so everything else in the editor's look comes from the memo's defaults. I plan to apply the designed properties there. That covers the border style and Ctl3D, the gutter digit count and font, the right margin and its colour, the selection colours, the URL style, and code folding with its line colour. I will also switch ShowActiveLine and ShowActiveLineIndicator on, to match the design. The risk is that those two flags start painting a highlight or an arrow as the caret moves. In this window a line probably only becomes active when something sets it explicitly, so ActiveLine should stay at -1. I still need to confirm that in TAdvMemo.

The test loads three lines and moves the caret across two of them. It then checks that ActiveLine is -1, and it scans a painted bitmap for navy, yellow and lime pixels, expecting none. Navy is also the new selection background, so the check depends on the caret moves selecting nothing. It also asserts that both active-line flags and code folding read as enabled, so that nobody "fixes" the issue by quietly turning them back off. Finally, the text area's left edge must be 48, which pins that folding with no regions adds no fold column.